The explorer strip gives each line of the dump a single colour, so "looks like a picture" (yellow) takes the place of the line's content class. When a line is picture-like, you can no longer tell whether it is text, data or noise. Both should be visible side by side, with picture-likeness shown as a brightness scale next to the content colour.

Right now ExplorerStrip keeps one QColor per line, and an invalid colour means not yet classified. paintEvent fills the strip, minus MarkWidth, with that colour and draws the catalogue marks in the rightmost column. Since there is only one slot, the caller has to choose between kind and picture score, and the tooltip lists yellow as just another kind. I'll replace the vector of colours with a small Line struct holding two colours, kind and score, each allowed to be invalid separately. That keeps one vector indexed by line. Two parallel vectors could drift apart in length.

In painting, I'll reserve a ScoreWidth column between the kind area and the marks. The marks then start at w + ScoreWidth, and a band is skipped wherever its colour is invalid. The tooltip needs rewording to match. Callers of SetLines and Lines() probably have to build Line values now, so they still need a look. A test should check that kind, score and mark pixels land in their own columns, and that invalid colours leave the background showing.